The `new` subcommand requires `-o OUT` but never writes that block file. It only prints the month as JSON, and its help text admits this. It should write the new schedule to OUT, still print the JSON, and exit with the usual statuses when writing fails. While this area is being touched, the batch UI and clipboard code, and the CLI option setup, should also be brought in line with the project's usual formatting. That tidying must not change behaviour.

In the batch UI file the behaviour is already what I want. `BatchUi::Ask` maps `Buttons::Ok` to `Answer::Ok` with 'y' shown. `ChooseOpenFile` and `ChooseSaveFile` both hand back `NextFile()`, which takes the next queued file from `files_`. `OpenProgress` returns a `SilentProgress`. `BatchClipboard::SetRichText` drops the rich part and forwards the plain text to `SetText`. Several of these are crammed onto one line: the `Ok` case with three statements, and four one-line function bodies. They don't match the multi-line style used elsewhere in the file. The `--settings` option line in the CLI setup is also long, and I'll wrap it the same way.

The real work is elsewhere. `RunNew` will build its workspace through a shared command schedule instead of its own `Views` and `ClosedEventLog`. The context gains a `log` member, set to a `ClosedEventLog` in `Prepare`, and a `Log()` accessor. After `MakeNewMonth` succeeds, the command writes `-o OUT` and returns early with any non-done status. The help text for the command and for `-o` then has to stop saying the file isn't written.

Here I only break the crammed lines into separate statements and bodies, with the same statements in the same order. I'm not changing the fallthrough, the file queue or the clipboard text. The existing batch UI tests should pass untouched. New tests belong with `new`: that OUT exists and reads back as the month that was printed, that a refusal (exit 1) leaves no file behind, and that an unwritable path yields a non-done status.